While a redraw runs, the view window stays blank or stale until every layer is drawn. On jobs with many layers, the user sees nothing happen. The picture should visibly build up layer by layer as it is drawn, without slowing the drawing noticeably.

Today PaintJob's host copies the surface into the QImage after each layer through ShowSurface. Nothing tells the window to paint while the drawing runs, so the updated picture only appears at the end. The painter has no handle on the window. So the header gets a way to register the widget that shows the picture, and the app registers its view right after creating it. With no widget registered, the picture is shown at the end only. I keep it as a QPointer so a destroyed view is not touched. I use repaint() rather than update() because the drawing probably runs without returning to the event loop, so a queued update would only land afterwards.

A job may have a thousand layers, and copying plus repainting on each would cost more than the drawing. So I throttle it: show at most every 40 ms. The first layer always shows because the timer starts invalid. A test should install an event filter on the view, ask for a redraw of a multi-layer job, and check that at least one paint happens while drawing_active is set.